During the postseason, human teams are still warned about lineup shortages, such as having no healthy center, even when they are out of the bracket and have no games left. Only teams still alive in the playoffs should get these warnings. Messages to eliminated teams are noise about games that will never happen.

Today Tell_Lineup_Shortages loops over every team. For any human team where Format_Team_Shortages finds a shortfall, it sends the warning. It never checks whether that team has a game coming. From the first playoff week on, teams that missed the bracket, and probably teams already knocked out, still get a warning that means nothing to them. I want a small predicate that gates the warning. Before Get_First_Playoff_Week() it always passes. After that, a team passes only if Find_Playoff_Slot finds it and Get_Team_Playoff_Losses reports zero losses. I add it to the existing skip condition next to Is_Human_Team, ahead of the formatting call. The per-team formatting stays untouched.

The test extends the existing fixture. It sets gCurrentWeek to 17 and clears every playoff slot to NO_TEAM. It checks that the transcript stays empty. Then it puts the human team in slot 16 and expects exactly one message. I assume week 17 is at or past the first playoff week, but that is worth confirming. The eliminated-after-a-loss path is not exercised by this test.